When several operations produce the same sender text, the generated dispatch keeps only the first one's case labels and quietly drops the others' ids, so those operations get no case of their own. Every operation should keep its label, and identical text should share one case.

In the variant-gathering loop, each use produces a body text and a list `own` of key ids it newly claims. Right now, once `variants` holds anything, a use is skipped if its text equals `variants.front()` or any earlier variant. Being skipped means its `own` ids are thrown away rather than added to the matching entry in `labels`. The text is rightly not emitted twice, but the switch loses those labels, so those operations are probably handled by whatever the fallback path is instead of the body they actually match.

I will look up the body with `std::find` over `variants`. On a hit, I append `own` to the `labels` entry at the same index. On a miss, I add a new variant and label list only when `variants` is empty or `own` is not empty, which keeps the old rule that a use claiming no new keys does not start a case. This needs `<algorithm>`. A test should give two distinct operations identical text, and another with a differing third, and check that the first case carries both ids, with no duplicated case body.